The report's data and results tables show raw control names and option indices instead of readable text. A steel choice comes out as "Acero (0 B 400 S, 1 B 500 S)" with a bare number, and some cases show a bare "opción N" or an object name such as GrupoTipoElemento. Every report should show the human label of each parameter group and the text of the chosen option, for every kind of calculation. Readers cannot be expected to know what index 1 means.

Today the report code holds a hand-built map from (window, control) to a name and unit. For the general-parameters groups it only has labels like "Acero (0 B 400 S, 1 B 500 S)" or "Tipo de elemento". The reader gets an index and must decode it. Controls missing from the map fall through as their object names. The option texts already exist in the tool windows, but the report code cannot reach them. So I want one declared source for each group: the option strings in index order, paired with a name and a human label. The report and the tools can then share it.

In this parameters header I am adding constexpr arrays of string_view for steel, control level, element type and project situation. I also declare Eleccion entries for the three groups other tools reuse: acero, control del acero and situación. EleccionesParametros lists all seven choices of the window, including the two boolean checkboxes, which carry no options. The diagram header then builds its own lists from the shared entries, so "B 400 S" is not copied twice. The order in each array must match the enum index the UI uses. An option index past the end of its array should probably not print a bare "opción N" either. I still need to check how the report handles that.

The old name table moves out to a separate naming header for the report. The tests run one report per calculation kind and branch. They should check that the text of the datos and resultados tables holds no object-like names (Valor…, Grupo…, Ventana…, CamelCase) and that "opción " never appears anywhere in the report.